The portal helpers for appearance and global shortcuts each keep their own copy of the D-Bus connection, taken from the shared portal client when they are built. That leaves two places holding the same connection state. They should always use the connection held by the client they were given, so the client is its single owner, with no change in what either helper does.

Today `PortalAppearance` and `PortalShortcuts` both store `m_bus`, copied from `m_client->bus()` in their constructors. Every D-Bus action goes through that copy: the connected check, connecting to `SettingChanged` or `Activated`, the `PortalRequest::start` calls, the two `readSetting` calls, and the session `Close` sent from the `PortalShortcuts` destructor. `read()` is also inconsistent. It makes a local `QDBusConnection` copy for the first `readSetting` and then uses `m_bus` directly for the nested one. Since both classes already hold a shared pointer to the client, the extra member is duplicated state.

I'll drop `m_bus` and give each class a small private accessor that returns `m_client->bus()`. I'll also change `PortalClient::bus()` to return by value instead of a const reference. A `QDBusConnection` is a shared handle, so a copy per call is cheap, and callers never keep a reference. I'll check each place that calls `bus()` across the project so that none depends on the reference form.

The edge cases are the deferred paths. The `whenReady` callback and the outer `readSetting` callback capture `this` and read the connection later. The destructor sends `Close` while `m_client` is still a live member. Both stay valid because the client outlives each use.

Tests should pin down the following:
- `followAccessibility` does nothing on a disconnected bus.
- `registerHotKeys` reports unavailable when the bus is disconnected.
- A created session is still closed on destruction.